The main window's Update from the Internet, Help and Send message to support actions are still disabled, so users cannot fetch updates, open help or contact support from the program. They should work. The update server and support mail account should be configurable per installation.

PriceDesk::start builds the windows and the data module, applies the defaults and calls wireActions, but nothing handles aUpdateInternet, aHelp or aSendMesage, so they stay disabled. I am putting that behaviour in a separate object, UpdateActions, rather than in wireActions. It needs the main window, the promo window, the install settings with the new update server, key and SMTP fields, the program folder, and the current interface language. I pass the language as a lambda reading m_settings.rgTypeLanguage so it is read when an action runs, not frozen at start. I create the object right after wireActions. PriceDesk holds it in a unique_ptr, and the destructor resets it before the windows, because it refers to fmMain and fmPromo.

The header needs a forward declaration, accessors for the object and for fmPromo, and the new member. InstallSettings needs the new environment variables, with the SMTP port defaulting to 587. The action test has to move the three actions from the waiting list to the working list and check that they exist and are enabled.